Normalising a valid UTF-8 text body in a run makes copies of the whole body before it can tell whether anything changed. Most bodies are plain ASCII and need at most some trimming. That path should avoid the extra full-size work and peak memory, and still give the same result.

Today the run calls decode_all_escapes_valid_to_bytes, which copies the whole text into a byte vector even when there is no escape. It then hands that vector to normalize_owned_valid_bytes and compares the result with the original to decide whether to replace the body. For plain ASCII text with no backslash, tab, carriage return or slash, unescaping does nothing and normalising only trims blanks at line ends and around the whole text. So I can trim the lines straight into one output buffer. Because trimming only takes bytes away, an unchanged size means an unchanged text. I fold both steps into one call that returns nothing when the text is unchanged, plus the unescaped size the debug log needs. Text that is not plain ASCII keeps the old two-step route.

The old pair of functions goes away, and the tests switch to the new call. The tests must pin down three things. The output matches normalize_text(decode_all_escapes(text)). No value comes back exactly when the result equals the input. The reported unescaped size matches decode_all_escapes. The randomised plain-ASCII test should also check the new call against the plain passes.